A config file containing NaN or infinite floats can push the reader into nonsense. The page layout goes wrong, and a NaN or huge value may reach an integer conversion. Every float loaded from a file should come into a sane range, and the key handlers that step values should do the same.

In this file, StepMargin and the brightness keys in MainProcessCharKey hold their value at the bottom with a plain `v < 0` test. A NaN fails that test, so it slips past. The top test `> 30` (or `> 1`) fails too, and the NaN is stored back. The brightness NaN then flows into MainSetBackgroundAndFontColours. Loaded records are being clamped elsewhere, but these step paths start from whatever value is in memory, so they also need to be NaN-proof.

The fix I prefer is to invert the lower comparison to `!(v >= 0)`, which sends a NaN to 0 and keeps the upper bound as it is. I don't want a separate isfinite call here. Infinity is already caught by the `v < 0` test and the `> 30` and `> 1` checks, so the one inverted test handles the remaining case. A test should start from a NaN margin and a NaN brightness and confirm both come out 0. It should also confirm a normal step still moves by 0.01 or by 2.